The chart end-to-end test clicks the channel-3 radio button by hand: it maps the point into the window and sends the click to the window handle. The other tests are moving to one shared way of clicking as a user would. This test should do the same, so that a click works and reads alike across tests.

Right now the test fetches control 1035 as a QRadioButton through controlAs, maps the centre of its rect into the window, and fires QTest::mouseClick at window.windowHandle(). That sends the click through the window so that whatever is on top takes it. But every test writes out the mapping itself, and the chart-menu and archive tests are already moving to test::userClick from qt/user_input.h. I'm replacing the hand-written click with test::userClick(*window.controls().control(1035)), which probably defaults to the left button at the widget's centre. Then the QRadioButton cast and its include are no longer needed.

The assertions stay as they are. After the click, chartChannelGroup()->checkedId() is 2 and the GraphChannel setting reads 2. That keeps pinning the case where a native child (the chart's frame) could swallow the radio's click, which the new no-native-widget test in the main window tests also covers.